When a board drops off mid-operation, the failure messages for the step that was running (short read replies, missing end codes, erase or write that got no answer, ID or configuration verify failures) are never shown. Only the earlier loss notice appears, so the user can't tell which step broke. Every failing step should report its own failure message, whether or not the board has been lost.

Today every failure path goes through tellFailureUnlessLost, which calls ShowStatusMessage only when channel.lostSinceOpened() is false. In this file, readArea and both PIC18 reads in verifyPic18 (ID area and config area) go through it. When the link has gone away, the result is still set to ER or NG, but the status line is left on the loss notice. The comments elsewhere ("its loss stays the last word") state this as intended. But it hides which operation was cut short, and the status line no longer matches the result. I'll call ShowStatusMessage(channel.ui(), …) directly at each of these sites, rather than adding yet another flag to the helper. Then I'll delete the helper from the shared file, with its declaration, so nobody keeps using it.

The same swap has to happen across the other modules: blank checks, erases, calibration, band-gap, device ID, PIC18 erase and failStep. Comments that describe the old suppression need rewording. The result values (ER versus NG) must stay exactly as they are. lostSinceOpened may now have no callers, which still needs a look. A test should simulate a lost board during a PIC18 config read and check two things: the status shows ReplyShort after the loss notice, and the result is still ER.